Removing a file already clears away the folders it leaves empty, but a file moved to a new name still leaves its emptied folders behind. Moves should tidy up the same way removals do, so an install or undo does not leave empty folder trees on disk.

Today `pruneEmptyFolders` sits in an anonymous namespace in the remove operation's file, so only removal can use it. It strips the last component from the path, stops once the prefix has no "\" (a bare "C:" names the drive's current folder, not its root), and tries `win::removeDirectory` on each parent, nearest first. It stops at the first folder that will not go, which in practice is the first one that is not empty. A rename leaves its old folders emptied in exactly the same way, so it needs the same walk. Rather than copy the function into the rename code, I am moving it into the shared file helpers next to `createDirectoryTree` and declaring it in their header. Its comment says it handles a "deleted or moved-away file" and never tries the bare drive.

The body stays as it is. The rename operation still has to call it on the old path after a successful move, and I need to check that call site. Undo probing is changing along with this: a rename now counts as bringing in a new file, and its missing folders are taken from the rename path. Tests should pin down four things. A nested file's empty parents are pruned up to the first folder that still holds something. A file directly under "C:\" never leads to an attempt on "C:". A path with no "\" does nothing. Removal behaves exactly as before.